The fast path that formats six-byte reals as their shortest decimal does more work than it needs to. Each number takes two 64-by-64 multiplications and then works in 128-bit arithmetic, even though the value always fits in one machine word. Formatting these reals should cost one multiplication and stay in single words throughout. The output must stay exactly the same: the same shortest, nearest digits, with the exact search still deciding every case the fast path cannot call with certainty. This matters because the number dump formats many of these values.

Today FastReal6Digits takes a 128-bit scale from kScales, m = floor(2^p / 10^q · 2^121). It multiplies k << 24 by both halves of m and carries the high word of the low product into the value. The result is a fixed-point value with 81 fraction bits. The bounds come from precomputed 128-bit distances. The code comment says the value is below 2^47. That means 81 fraction bits is far more precision than the answer needs, and the second product and the 128-bit additions are paid on every call.

My plan is to work in one word. With kFractionBits at 17, a value below 2^47 still fits in 64 bits. The scale is below 100 < 2^7, so with kScaleBits at 57 it fits in a uint64_t, and the static_assert becomes a plain check that m >> kScaleBits lies from 10 up to before 100. Then one Uint128::Product of k << 24 and m gives the value in its high word. Its low word tells whether an exact scale left anything below the point. The distances in WithBounds reduce to m >> 41, m >> 42 and (m >> 41) - (m >> 54). These are 2^(p-1), 2^(p-2) at a power of two, and 2^(p-1) - 2^(p-14) above, each floored. The extra terms the old version added, such as m >> 65, would round to nothing at this width.

The main edge case is in ScaleOf. Before, for q <= 0 the scale was always 5^-q shifted left and marked exact. Now twos = p + 57 - q can be negative for low p. Then 5^-q has to be shifted right, and since it is odd it loses bits, so that scale must be marked inexact. For q > 0 the 128-bit quotient from PowerOfTwoOver is cut to its low word, and the static_assert confirms nothing above it is lost.

The error budget has to be checked again rather than assumed. The scale's own error is multiplied by k / 2^40, which is below 1. The product floor and the floored distances each add less than a unit. So the errors stay within a few units, and ShortestInFixedPoint's near-whole and near-half tests still cover them at 17 bits. The cost is more fallbacks to the exact search. I estimate about 1 in 26 random reals, mostly between 2^38 and 2^56 (p from -1 to 16), where midpoints often land on whole numbers and the floored bounds sit just below them. The exact search there is a division by a small power of five, about what keeping two words would cost. So a wider one-word fraction is not worth chasing, and keeping the 128-bit layout only to avoid those fallbacks is not either.

Other code has to change too. The fixed-point interval type holds Uint128 bounds, so six-byte reals need a one-word variant, which I am calling NarrowFixedPointInterval. ShortestInFixedPoint has to accept it. The selection among hundreds, tens and ones should be factored into a shared ShortestWholeNumber so that the double path and this path cannot drift apart. Units<kFractionBits> and IsNear probably need to work on uint64_t as well, and I still need to check them.

Tests should compare the fast result against the exact search for every p from kLowestP to kHighestP, including k == kIntegerBit, where the lower bound is closer. They should confirm that scales with negative twos are flagged inexact, and that values right at whole numbers and halves fall back instead of guessing. A broad random sweep should check that every result the fast path returns matches the exact search.